The engine's HTML pages do not yet get their text encoding right the way browsers do. A page with no charset declaration, a meta charset or http-equiv declaration, an HTTP Content-Type charset, or a byte-order mark should each pick the decoder in the usual order of precedence. Legacy Latin-1 files should read as Windows-1252, so curly quotes come out right. Invalid bytes should become the replacement character. An unknown charset should count as undeclared. Files opened through the editor should behave the same. Today, pages that are not UTF-8 come out as mojibake.

The fidelity test file pins down how the engine's pages look compared with what CSS and HTML say. So far it covers vertical margins and style values the engine cannot read. Text encoding is the next gap. The cases here load small pages from tests/data/mshtml/fidelity/ and read the laid-out boxes or the painted pixels. For encodings the pixels don't matter. What matters is the decoded text, so I compare a paragraph's GetInnerText as UTF-8 against the expected string.

The decoder has to be chosen in a fixed order. A byte-order mark beats everything. Next comes the HTTP response's charset, then the page's own meta charset or http-equiv declaration. With nothing declared, the engine sniffs: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Windows-1252 and not strict ISO-8859-1, because bytes like 0x93 and 0x94 have to become curly quotes. That is why the Latin-1 fixture's expected text has U+201C and U+201D in it.

A charset label the engine has no decoder for, like x-unknown, must count as if nothing were declared, so sniffing still applies. The Content-Type parameter can be quoted and can have no space after the semicolon, as in charset="utf-8". A page that declares UTF-8 but contains a Latin-1 byte should get U+FFFD, not fall back to another decoder. If a page declares Latin-1 but the bytes would read as valid UTF-8, the declaration wins and the text is mojibake on purpose. The BOM case sends an ISO-8859-1 header to show the BOM overrides HTTP.

The test needs a way to give the Document raw bytes together with a content type. So the test calls LoadBytes(bytes, contentType) and uses a helper, FidelityBytes, that reads a fixture file as bytes. Both probably need adding or checking in the test support header or the Document. It also needs the fixture pages: latin1-undeclared, utf8-undeclared, meta-charset, meta-http-equiv, meta-utf8-latin-bytes and bom-utf8. Each has a paragraph with id "t", and they have to be saved with exactly the right bytes.

The editor is a separate path. LoadDocument takes a file path, not an HTTP response, so there is no content type. I want one case that goes through edittest::Host to confirm that a file loaded there is sniffed the same way, Latin-1 as Windows-1252. That means including EditorTestHost.h, activating the host, waiting for the load to finish, and reading the same paragraph. The file's opening comment should list text encodings alongside the other topics.